The host scale benchmark covers reading a drawing as JSON, a window selection of all of it, the insert around a selection, and writing it back. It has nothing for the pick a user makes right after an insert. That pick is where a regression would appear as the drawing grows: if a plug-in only reads the figures, the pick should have to look at the new outline and not measure every element again. I want a case at each drawing size that times that pick after the insert, so we can see whether its cost holds steady as elements go from 10,000 to 1,000,000.

Today BM_HostScale_InsertAroundSelection does its own setup. It resets the host and makes FigureList::kMaxFigures figure segments laid out on a grid, each `kFigurePitch` apart. It shares the n mixed elements out among them round-robin and selects them all. It fills a FigureList from host.selection(), applies the default insert settings, and then times CreateInsertOutline. A pick benchmark needs exactly that drawing and that selection. Copying the setup would let the two cases drift apart, so I am moving it into a helper, SelectMixedFigures(elements), that returns the filled list. The insert benchmark then becomes a call to it followed by the same timed loop as before.

The concern behind the new case is that the spatial index marks a segment for re-measuring whenever the drawing hands it out for change. The plug-in getters such as VelSgmGetElementCount, VelSgmGetType and VelElmGetSegment are being routed through a const view of the drawing for that reason. Without that, an insert that only reads a million elements would make the next query measure all of them again. A pick is that next query, so I will time host.nearestSegment at the origin right after CreateInsertOutline.

The insert itself is not what I want to time here, so it runs with timing paused. Only the nearestSegment call is timed, wrapped in DoNotOptimize. Then, still paused, VelSgmDeleteSegment removes gInsertAnnotations.outlineSegment so that each iteration starts from the same drawing. If no insert is made, the case reports it through SkipWithError, like the insert benchmark does. I am leaving out CountPerElement on purpose. The expected result is a near-constant time across the sizes, not a flat per-element cost, and dividing by n would hide a rise. The comment should say that the time should stay nearly the same.

The PauseTiming and ResumeTiming calls around a short pick add overhead of their own. The absolute number will therefore be rough, but the trend across the sizes is still what matters. Deleting the outline segment is a change to the drawing, so the next pick may still have some index work to do for it. That cost should not scale with n. The new entry goes into the registration table next to the others, so it runs at every size in kSizes. The header comment also needs updating to list the pick among the steps.

What this case should pin down is the pick time at 10,000 against 1,000,000 elements. If it climbs roughly in proportion, some read-only path in the insert is probably still taking the drawing for change and marking segments dirty. That would need a look wherever the plug-in calls still go through the non-const accessor.